The profile loader accepts any integer from a save text as long as its checksums hold. Such a text can carry values the game never writes: a games-played count at INT_MAX, a screenshot-mode entry at INT_MIN, a negative overscan, name codes beyond the font, or negative scores. Later arithmetic on these values can overflow, and the sanitized build aborts on signed overflow. Odd values also give broken display states. Every loaded setting the framework reads, every name code and every score should end up within what the game writes itself. A fuzz run should also be able to exercise the reader cheaply.

Today bb_quor_Load takes the stored text from BBGame::_game->LoadState(), splits it on "|", verifies the settings, profile and block checksums, and copies whatever integers it finds. Apart from two fix-ups, it trusts them. It zeroes a positive overscan, which is why Fill currently plants -2 there, and it always clears screenshot mode. Those fix-ups do not cover the cases that matter. At the end of every game the games-played entry gets 1 added, so a stored INT_MAX overflows. The options row subtracts 1 from the screenshot entry, so INT_MIN overflows there. A negative overscan zooms the picture off the screen, and a name code past the font is not a printable character.

I want one place that narrows loaded values to what the game itself produces. The alternative is to guard each arithmetic site, and there are too many of those to keep in step. Rejecting the whole text is also worse, because it throws away a profile over one odd entry. So I will add a small table that gives each read setting its accepted range: volumes 0..10, games played 0..a new GAMES_PLAYED_MAX of 999999999, the two inversions 0..1, overscan 0, frame-rate line 0..1, screenshot mode 0, and loaded flag 0..1. Name codes outside 0..NAME_CODE_LAST (94, "~") read as a space, as the name-entry screen treats them. Negative scores become 0. The clamping runs after the checks, because the checksums cover the values as stored. Entries the framework never reads keep their values, so a setting like index 40 passes through unchanged.

The edge cases are the extremes on both sides: INT_MIN and INT_MAX, and the values just past each range. Boundary values must survive as they are: GAMES_PLAYED_MAX itself, name code 94, name code 31. A very large score stays, since nothing adds to it. The last score slot sits past any block check, and it still has to be clamped. The frame-rate setting must still match bb_quor_QUOR_DebugMode after load, and bb_quor_MyName must keep its USERNAME_SHOWN length. Another title's text loads its settings and then applies defaults. Its settings have to come out clamped too, games played included.

For fuzzing, a full text has 10 534 fields, which is slow per input. I will split the code into bb_quor_SaveTextPart(scores) and bb_quor_LoadText(text, scores), limited to a whole number of score blocks, and make bb_quor_SaveText and bb_quor_Load call them with SCORE_COUNT. The part text must be the head of the whole text. The part reader must leave later slots untouched and read the head exactly as the whole reader does.

Fill has to change too. Its current random settings and negative scores would now be clamped, and the round-trip test would fail. It should set only values the game could write: for example overscan 0, loaded 1, games played 123456, and scores without the -50 offset.

The tests should pin down four things. First, a table of crafted values with valid checksums and what each loads as, checking that the profile id survived to prove the checks held. Second, that the part text is the whole text's head, with the expected field count of SAVE_SCORES + part + 2 block checks + the empty end. Third, that another title's stored INT_MAX and INT_MIN come out clamped. Fourth, an end-to-end session in a temporary directory. That session stores a count of INT_MAX, loads it through the real start-up (72 steps), ends a game through p_GotoMenu with no new best score, and expects GAMES_PLAYED_MAX + 1.